The source files do not follow one layout. Some lines run well past a sensible width, such as the long connect calls in the dialog constructors. Short if statements and function bodies sometimes share a line with their condition or signature, trailing comments use different spacing before the slashes, and template heads are split in some places but not others. This makes diffs noisy and reviews harder. I want the whole code base in one consistent, tool-enforced style, with every file reformatted the same way and no change at all in behaviour.

Right now this dialog, like its neighbours, mixes styles. The constructor wires the cancel button with a connect call that runs past the line width. The destructor's body sits on the same line as its signature. EnsureStopped and the event handler put the statements controlled by their if and else if conditions on the same line. The comment after m_ops.OnScanDone uses two spaces before the slashes, while other places differ. The other dialogs, the view and the resource header have the same drift: long initializer lists packed one member per line, nested ternaries aligned by hand, and template declarations on two lines. The cause is that no agreed formatter setting is applied across the project, so each edit carries its author's habits.

I would rather run one formatter configuration over every file than fix lines by hand. Hand edits would miss cases and drift again, while a single configuration can be checked on each change. The rules I am after are a fixed column limit, if bodies always on their own line, function bodies never collapsed onto one line, template heads joined to the declaration, and one space before trailing comments. The reformat has to be purely lexical. The else if chain in event must keep its pairing, and the m_bFinished guard must still enclose both branches. The nested ternary in CDlgCustPort::PutValues must keep the same order of conditions. String literals, including the Cyrillic tab and tooltip texts, must stay byte-for-byte the same even where an initializer wraps.

This is a layout-only change, so a behaviour test does not apply. What should hold is that the project builds as before and the existing tests pass unchanged. Once the configuration is in place, a format check that fails on any file out of style would keep the layout from drifting again.